The game object has no place to keep what the computer player needs to carry from one turn to the next. That includes whether it is in a three-discard mode, which rank it plans to discard, its opening plan, and whether this turn is aggressive. The object also has no counts of discard ranks and no record of the last hand's individual scores. Nothing marks whether the automatic save is switched off, or whether a loaded game must keep the computer's hand face down. The expert computer player, scoring and saved games all need this state in the game object.

Right now the game header holds the hand and meld column counts, the match totals, the taking, undo and scoring entry points, and the private host reference. The computer's turn logic now lives in a separate expert-turn class. That class reads and writes memory that has to outlive a single turn: ThreeDiscardMode, PlannedDiscardRank, OpeningWildcards, PileMakesCanasta, AggressiveTurn and StrongHand. ExpertTurn is created fresh for every turn, so this state cannot sit on it. I am putting it in a small ComputerMemory struct, exposed on the game as Memory. Grouping it in one struct rather than as loose fields makes it obvious what the AI remembers. It also makes it easy to clear part of it at a deal. The comment records which fields a deal resets (ThreeDiscardMode and PlannedDiscardRank) and that the others hold their values until rewritten. The deal code still needs a look to confirm it does exactly that. I am also adding a DiscardRankCount column array next to the other counts.

Taking the pile and undo need helpers that should not be part of the public surface. For taking, PickUpPile moves the rest of the pile into the hand, sending red threes to the melds. FindTopCardInMelds returns -1 when the pending top card is not in the human's melds. For undo, BreakCanastaOfSeven handles a card leaving a canasta of exactly seven: the canasta is broken and its column laid out as an ordinary meld. I am declaring these in private sections between the public groups. Each then sits next to the feature it serves instead of being moved to the bottom of the class.

Scoring now really computes hands, so I need HumanHandScore and ComputerHandScore. In a network game, the difference between them decides who deals next. AutoSaveOff covers the case where the player declines another match: the automatic save is deleted and must not be written again on close. For saved games, RevealBlocked is set on load and cleared at the next deal. While it is set, the computer's hand is painted face down whatever its FaceUp flags say.

Tests should pin down three things. A deal clears ThreeDiscardMode and PlannedDiscardRank but leaves the other memory fields alone. A loaded game paints the computer's hand face down until the next deal. Undo of a card from a canasta of exactly seven breaks the canasta back into an ordinary meld.